Soil tables accept a weak-zone ratio that the analysis cannot compute, and today nothing catches it. The bad value should be refused where it is typed, and a run should not start while such a ratio is still in a table. The user should be told which cell is at fault and taken to it.

Right now TProgramData holds a pointer to the project tables but has no way to check soil input. Elsewhere, TFloatColumn::SetText parses an entry and writes it straight to the cell with nothing checking it first. So a weak-zone ratio the analysis cannot handle gets stored, and the trouble only shows up deep in the run. I plan to attach an entry check to the weak-zone ratio columns of the three soil tables. TProgramData owns the project, so it can install these checks when it is built and remove them in a new destructor. That way a check never outlives the data it points at.

I'll add a private WeakZoneTables() that returns the three TGridTable pointers, so the install code and the removal code walk the same list. Typing is not the only way a bad value can get in, since a loaded file can carry one too. So CompRunClick also runs WeakZones::FirstRefused before it saves, warns, and shows the table. Tests should cover three things: a typed ratio that is refused, a loaded bad ratio that blocks the run, and no checks left behind once TProgramData is destroyed.